When a correction run fails after it has disabled triggers on the ERP, those triggers should be turned back on. Any failure while re-enabling them should be logged, and the original error should still be the one reported. Errors that end a run should be logged consistently.

The class opens ERP grid statements through NovaQryGestao. Each caller probably binds the store and the filter dates on its own. Error reporting probably goes through Log with or without the time, also done by each caller. I want three private helpers. AbreGestao opens a statement for a store and, optionally, the dates of a TFiltroCorrecao. LogErro logs a std::exception under a title, without the time. ReativaAposErro takes the list of disabled triggers and enables them again. LogErro needs the exception header.

The key edge case is a second failure during re-enabling. It must be logged, not thrown, so the first error keeps going. Otherwise the cause gets masked, or the remaining triggers stay off. The join list now takes the join kind and the store expression, probably so a cross-check query can bind :COD_LOJA directly. A test should fail a run after disabling triggers and check three things: every trigger is enabled again, a failed re-enable is logged, and the original exception reaches the caller.